The influence-surface validation tests still depend on the old test helper header, which opens up the solver's state as global names (RES, VMT, PZ, NELEM, NNOS and so on) and keeps its mesh-building helpers there too. The solver state now lives on the main form, split into model, results and surface data, and the helpers have moved into the test-support area. The tests should build their plates with the support-area helpers and read state through Form1's data members. They should check exactly what they check today: the Navier series comparison, convergence under refinement, and reciprocity.

These tests build a square plate of side a and compare influence-surface values against a Navier series. They include the old helper header and open its namespace. That brings in the mesh builders AddRectangle, MaterialForSlab and DistributedLoad, along with bare solver arrays: RES, VMT, DZ, PZ, NELEM and NNOS. The solver state now belongs to the main form. Model data sits under Form1->model, solution arrays under Form1->results, and adjoint data under Form1->surface, as the related tests show. So the free names no longer point at the live state, and this file has to follow.

I switch the include to the support-area builders header and open that namespace. The builders there take an explicit origin. The slab that used to be AddRectangle(a, a, div, div, h) becomes InsertRectangle(0, 0, a, a, div, div, h), which is the same square placed at the origin. MaterialForSlab becomes MaterialOfSlab and DistributedLoad becomes SpreadLoads, with the same arguments. NodeAt keeps its name, so the node lookups by fraction of a stay as they are. HardSimpleSupport, RunPlate, RunSurface, UseQuadratic and SetTolerance also stay untouched here. Whether they come from the fixture or from builders still needs a check at compile time.

For state access I qualify every use rather than adding local aliases or references. The other converted tests write Form1->results.RES, Form1->model.NNOS and so on in full. Being consistent makes grepping easier, and it shows plainly which container each value belongs to. In the reciprocity test, the load copy becomes Form1->model.PZ. The moment reads become Form1->results.VMT. The element count passed to SpreadLoads becomes Form1->model.NELEM - 1. Inside the work lambda, both the loop bound NNOS and the RES read change. The lambda captures by reference and reads Form1 at call time. That matters, because RunSurface is called between the lambda's uses and refills RES. It also matters that PZ is copied by value before the surface runs. The adjoint build appears to leave PZ sized and zeroed, so a reference would be wrong.

One small thing: the INSTANTIATE_TEST_SUITE_P name generators use a lambda parameter called info. I rename it to test in both places. I expect the old header injected something called info that shadowed or clashed, though that is a guess. The rename costs nothing, and the generated names Quadratic and Linear stay identical.

Edge cases stay the same. NodeAt can still return -1. The helper that computes the worst error still records EXPECT_GE and returns INFINITY, and the series test still does ASSERT_GE before indexing. The 2% tolerance on mx and the mesh sizes stay unchanged. ASSERT_FALSE on DZ still guards against the plate run producing nothing before anything reads VMT.

There are no new tests to write. This suite itself pins the behaviour: centre Mx within 2% of the series for both element orders, error falling as the linear mesh refines, and surface-times-loads reproducing the plate's Mx and My. If these pass unchanged after the move, it confirms that the builders' placement at the origin and the Form1 data members match the old globals.